The data-driven rounding test only covers deltas that land exactly on .5, either positive or negative. Nothing checks fractional deltas just below or above one half. A case for those is wanted so that a regression in the threshold behaviour gets caught.

Each existing row takes a starting point, `first`, and a second point. The expected list of seven integers comes from rounding the dx and dy deltas. The named rows cover dx 2.5 rounding to 2 with dy 3.5 rounding to 4, and dx -3.5 rounding to -4 with dy -2.5 rounding to -2. Those are all exact halves, which tests the tie-breaking rule. They say nothing about values near 0.5 that are not ties. A buggy implementation that truncates, ceils, or rounds with an off-by-epsilon threshold could still pass some of them.

I add a row with dx 0.49 and dy 0.51. The second point is {11175.49, 6855.51}. The expected values should be the base list shifted by 0 in x and 1 in y. The outputs shown, 9135 compared with 9137 for the 2.5 case, fit that. This pins the plain nearest-integer behaviour on both sides of one half. It also checks that small dx values collapse to zero. The row goes between the existing positive and negative cases.